When the settings file cannot be written on quit, the "Arghhhhh..." report names only the error class and the version. It never says which file failed or why. That happens for example when a plain file sits where the preferences folder should be, or when no home folder is set. The program also exits with status 0. The report should state the error's own message on a line of its own, and a run that ends this way should exit with a non-zero status.

Right now Event_Close throws a NilObjectException with the bare text "no preferences folder" when there is no folder. Otherwise it creates the folder itself when IsFolder is false, then calls ReplaceFileWithLines. UnhandledErrorText builds the report from the class name, the short version and the stack, so any message the exception carries is dropped. A user who sees "IOException: <version>" has nothing to go on. The fix is to give UnhandledErrorText a message parameter and print the message on its own line after the class/version line, before the blank line. When the message is empty, no line is added, so a message-less error keeps the old shape. Both callers must pass Message(): Event_UnhandledException here and the early-startup path in RunApplication. The header comment should describe the new layout.

The folder creation moves out of Event_Close. Folder creation and the "cannot write \"path\": reason" wording then live in one place, ReplaceFileWithLines. That is better than wrapping its exceptions here, and a file where the folder belongs gets named by the path that actually failed. The nil-folder case cannot go through that path, so its message has to be written here in the same form. It should name kSettingsFileName and tell the user to set HOME or XDG_CONFIG_HOME.

The exit status is handled in RunApplication, which probably needs an ExitStatus on the application. Tests should check the report lines exactly: "Arghhhhh...", class plus version, the message, and an empty line. They should cover a file in the folder's place (message ending in "Not a directory", with the file left untouched) and a missing home, and check that the status is non-zero.